The drive bar code keeps its own copy of the pane sides: its own table of frame, disk info, button slots and pane for left and right, and left/right checks inside the button creation and marking helpers. The layout and location code each keep a copy too. It also keeps its own newest-rebuild ticket, while other code waits on answers through the shared facility. There is also a bug. When the bars are rebuilt while a drive click is still waiting for its answer, the buttons are freed, but that answer can still arrive and act on them. The drive bar should use the one shared description of the sides and the shared answer handling, and a stale click must be dropped.

Today the drive bar file defines `DriveBarSide` and a two-entry `DriveBarSides` table pairing `GadLeftFrame`/`GadRightFrame` with their disk info, a member pointer into `AppState` for the button slots, and the pane gadget. Elsewhere in the file the side is worked out in other ways. `CreateDriveButtons` sets its gadget data to 1 only when the vector is `App.RightDriveButtons`. `MarkPaneDriveButton` picks the bar with a ternary on `GadLeftPane`/`GadRightPane`. `RebuildAnswer` holds fixed two-element arrays. The layout and location files hold their own versions of the same mapping, so I want one shared side table that every file reads. It needs the frame, disk info, list, path field, filter and a `DriveButtons` member pointer, plus lookups from a pane or a list id to its side.

The rebuild itself runs off the main thread through `PaneAsk`, with a hand-kept `RebuildTicket` so that only the newest answer is applied. The shared answers header already offers an "only the latest answer on this topic" ask. Using a topic object for the rebuild removes the counter and the comparison in the completion lambda. The behaviour stays the same: the volumes and folder checks are read aside, and an answer overtaken by a newer rebuild is dropped. The magic `DriveButtonToggle` of 0x1003 also goes; the toolkit's named toggle flag is what the button should be created with.

The real defect is in `RebuildSide`. It frees every button of a bar and creates new ones, but a drive click made just before may still have an answer in flight. When that answer lands, it acts on a slot whose gadget no longer exists, or on a slot that now holds a different drive. So before `FreeDriveButtons`, I have the pane of that side move its pending drive-click topic on. Whatever answer is still out is then superseded, and the click is simply forgotten. That is better than trying to map the old slot to the new bar, because the drive list may have changed shape entirely.

`EnsurePaneDrivePresent` and `MarkPaneDriveButton` take the list id, and `EnsurePaneDrivePresent` goes through `PaneOf` to reach the pane object. `ShowPath` now takes the pane itself. `MarkPaneDriveButton` finds its bar through the side lookup and returns early when the list belongs to no side, as the old nullptr branch did. `CreateDriveButtons` loops over the sides to find which side's vector it was given and stores that index as data. It falls back to 0 as before, so the click handler still learns the side.

For the answer I switch to vectors sized by the side table. I fill `folder` on the main thread, then size `folderThere` to match before the ask goes out, so the worker only writes existing entries. `ApplyRebuild` indexes both by the same side index. The rule that a pane the user moved meanwhile is not in question stays: its current path differs from the one asked about. Call sites that passed pane gadget ids still need a look to confirm they now pass list ids.

A test should pin down three things. A drive click whose answer arrives after a rebuild must not act. Of two quick rebuilds, only the second is applied. A pane whose folder vanished falls back to the root while a pane navigated elsewhere stays put. It should also check that each bar's buttons carry their own side index and that the pressed button and disk info line match each pane's path after a rebuild.